The "nobody owns the port" sentinel for DevicePort is written as a bare 0xFFFFFFFF literal in the header. It is also defined privately in another source file. The value should have one named, shared definition, so the header default and the code that checks ownership cannot drift apart.

Right now DevicePort initialises ownerThread to the raw literal 0xFFFFFFFFu. A separate source file keeps its own anonymous-namespace kNoOwner with the same value, presumably to compare against or reset ownerThread. Nothing ties the two together, so a future change to one would silently break ownership checks. I'll put a public static constexpr kNoOwner on DevicePort next to kDeviceFlags and the other constants. The member default will use it, and the file-local copy goes away so that file uses DevicePort::kNoOwner. Making it public rather than private lets callers of OwnerThread() test for the unowned state without repeating the magic number.

Some other file also drops its own kMaxDword and starts including serial/timeout_rules.h, probably in the same consolidation. I'd still need to check each use there. A test should pin down two things. First, a freshly constructed DevicePort reports OwnerThread() equal to DevicePort::kNoOwner. Second, that value is still 0xFFFFFFFF, so behaviour is unchanged.